When a body is taken out of the world, whatever was lying asleep on it stays asleep and floats in mid-air. That happens when a body is picked up with the use action, and also when the player's man goes away because the player switches mode. The same holds for other ways a body goes or moves off: being removed, walking off, or dying. Bodies resting on the one that goes should wake so they fall. Bodies merely asleep nearby, not on it, should keep sleeping so the world does not churn needlessly.

Today a sleeping body only wakes when a moving body finds it as a collision candidate. In the contact code, mayTouch answers only yes or no, and it needs a true overlap within the ground reach of both bodies. A body taken from under a sleeper is never a mover that touches it. A pick-up frees the slot, and when the player's man leaves on a mode switch his slot is probably freed too. Nothing then wakes what lay on top, so it hangs there. I want a wake rule that depends on a "lies on" test, not on distance alone.

The plan is to measure how far a sleeper lies above what bears it: the ground under its lowest point, or the capsules of another body under it, counting only pairs where the way to the body's nearest point leans up. A sleeper whose gap to the body that goes is within a small margin, and which is not borne by the ground or by anything else, wakes. The margin is about the depth a resting contact keeps. I also want mayTouch to tell a plain body from a sleeper, and to widen its reach for sleepers by that margin, so a mover that walks off from under a sleeper wakes it. A cap on how far a lying body can reach across the ground keeps the search local. I prefer this to waking everything within some radius, because that would wake bodies lying beside the one that goes.

Both ways a body goes must reach the same wake path: the pick-up in the use action and switchPlayerMode. The other paths named in the task still need a look. The kept tick and the plain tick must match byte for byte, so the oracle test gets bodies on bodies that go in the worker-stepped region. The use test builds a capsule plank model and puts one plank asleep on top of the body that goes and one 1.0 unit to the side. It checks, for both pick-up and mode switch, that the slot is freed, the top plank wakes and the side plank sleeps.